The users' window (inclusion, alteration, exclusion of a user, and password change) writes to bdprincipal.mdb, the file that holds both the users and the activity log. When that file is held by another workstation past the whole wait, or is made read only while the program runs, the window's refusal is not pinned down. Each of these saves should then be refused whole, with nothing written. The warning, shown with the exclamation icon, should say what was not done, name the file and say what to do. It should not show the lock's bare text or the call-centre style "Código:8-…".

The users' window test already has a `Base` that opens the bases and enters the session as ADMIN, and a `Janela` helper with `clica`, `escolhe`, `txt`, `opt` and `ids`. What it does not yet cover is the case where bdprincipal.mdb itself refuses the write. The refusal can come from another process holding the file past the whole wait, or from the file and its journal being made read only while the program runs. That file holds TBUSUARIOS and the activity rows together, so a user change and its activity row must be committed as one or not at all. The message the user sees for each operation should say what was left undone.

Other tests are moving to a shared support piece, BancoDeUsuariosRecusado, which takes a `RecusaDoRegistro` and the file's path. Its text comes from `MotivoDoRegistro`. The core test of saves whose activity rows are refused drops its own EsperaDeBloqueio, OutraEstacao and SemPoderDeRoot includes in favour of it, and the import test uses it for its "em uso" and "só leitura" rows. I'll use the same piece here rather than build another held-workstation or chmod setup in this file. It exposes `pronto()`, `gravacaoRecusada()` and `libera()`. When `gravacaoRecusada()` is false, because the process can write to read-only files (root that cannot drop it), I skip the test, as the import test does.

There are four operations, and each needs different preparation before the click. Inclusion clicks cmdAdicionar and fills in the id and access code. Alteration picks CARLA, clicks cmdAlterar and checks OptAdmin. Exclusion picks PEDRO and queues a "yes" for the confirmation box. Password change fills the current, new and repeated passwords. I put them in a table of cases, each with a name, a preparation lambda taking the window and the base, the button that saves, and the "not done" phrase. The rows then come from `LinhasDosCasosComRecusas`, which probably crosses each case with each kind of refusal. The preparation must run before the refusal is armed. Otherwise the window's own reads, such as choosing a user or checking the current password, might meet the lock instead of the save.

The expected message is the "not done" phrase, then a colon, then `MotivoDoRegistro(recusa)`, then a full stop, then advice. For EmUso the advice is "Aguarde alguns instantes e tente novamente.". For SoLeitura it is asking the administrator to allow writing in the file and its folder. The icon must be `Icone::Exclamacao`. The window code probably needs to map both refusals to this wording instead of passing the raw SQLite error through to its generic failure path. That part still needs a look in frmUsuario.

To prove nothing was written, I snapshot every TBUSUARIOS row in rowid order, with every column joined by '|', before the refusal and compare after `libera()`. Including every column means the password hash is covered too, so a change of password that slipped through would show. No activity rows with codes 51, 52 or 53 may exist. When the refusal is EmUso, exactly one "00" row by OUTRA should exist. That is presumably the other workstation's own write, and it shows the lock was really held by someone else's transaction. Finally, the list must still show ADMIN, CARLA and PEDRO. That catches a window that drops or adds a user in its grid despite the refusal.

The comparison of the message must be exact. It should not fall back to the lock's "try again" text alone or to the "Código:8-" form, which is why I spell out the full string rather than check a substring.